When a start hands a single file to a running player, the launcher decides beforehand whether the file can be opened by calling cannotOpenReason. It does this on every start, including a first start that will play the file itself. That check only notices things like a missing file. A file that exists but that the library refuses, such as a JPEG renamed to .mp3, still reaches the running player and replaces what it is playing. The wanted behaviour is that a refused file leaves the running player alone and the launcher reports the library's own reason. A first start should do no extra check.

Right now main computes cannotOpen with cannotOpenReason before claiming the session and passes that string into handOverToRunningPlayer. The function returns CannotOpen after it has found a running player. When no player exists, main prints the reason to stderr and goes on to play. So the check runs even when nobody needs it, and it cannot see what the library would refuse. I want the library itself to be the judge, through whyLibraryRefuses(library, commandLine), because its reason is the one the window already shows. I also want that check to run only once a running player is found and a file is named. A first start then loads nothing extra for it, and the window reports any refusal itself.

To keep the check from running too early, handOverToRunningPlayer needs to take something it can call, not a precomputed string. I'll add a FileCheck type, a std::function returning a string that is empty when the file is playable, and call it after findRunningPlayer succeeds. It is skipped when commandLine is empty or the function is unset. The default argument stays empty, so callers that pass nothing get the old unchecked hand-over. The LibraryDecoder has to be built before the claim so the lambda can use it, and the stderr print after the switch goes away. The multi-file path stays as it is, because there the running player skips files it cannot open.

In this test file, the no-player test should pass a check that records whether it was called and assert that it never was. The helper that serves hand-overs wraps its string in a lambda. The cannot-open table gives each row its own expected error. One row uses a library-style reason, "not a sound file: a JPEG image". The other row uses a check that returns an empty reason, so the player reports "No such file or directory". Both rows must leave the fake's trace empty and keep the window hidden.